The report tests check too many exact details: pixel right edges for whole rows, line-by-line loops, and cell-by-cell expected values. They break on harmless layout tweaks and are hard to read. Trim them to the behaviour that matters. Drop any test helper that is no longer used.

In this test-helper header, ExpectRightEdges takes two initializer_lists, texts and right edges. It asserts that their sizes match, then calls RightAlignedAt for each pair at a given y. The report tests use it to pin every numeric column's right edge. That ties them to exact column positions, so one layout nudge fails several tests at once. I'm slimming those tests down. The calculation report will check only the last column with a single RightAlignedAt call, and use LineAt for text order. The equipment-row edge check is going away entirely. After that nothing calls ExpectRightEdges, so I'll remove it rather than leave dead code. It was the only user of <initializer_list>, so that include goes too.

RightAlignedAt itself stays, since callers still use it directly. I should grep for any other ExpectRightEdges callers before deleting it. The remaining tests should still pin text order per line and one representative right edge.